Each kestrin-pos command builds its own error lines by hand: the "kestrin-pos: " prefix, then the message with control characters made visible. The export command repeats this in two places. It would be easy for one copy to drift from the others. Export's error output should come from the same shared reporting as the rest of the tool.

In export's run, a file whose stem holds a control character is refused. Today the code streams "kestrin-pos: refusing to export ", then VisibleText(file), then the fixed reason. A file that fails to read goes through the same hand-written prefix and VisibleText wrapped around FailureText. The output module now has ReportError(err, message), which adds the prefix, passes the whole message through VisibleText and ends the line. So I can build each message as a plain string and hand it over. The other commands are moving to the same call.

One subtlety: today only the file name is escaped. With the new call, VisibleText runs over the whole message, and the fixed reason text has no control characters, so the output should be byte-for-byte the same. A test should give export a stem holding a newline and pin the exact stderr line, escape included. It should also confirm the exit status is still ExitProblem and that the rest of the output lines still come out.